Plans that compute the same small computation many times over different inputs are interpreted step by step, one point at a time. Nothing today finds that repeated structure. Without it, a single-point run cannot loop one template over its instances eight at a time, which should make large repetitive models cheaper to evaluate.

This header declares the pattern analyses, `color_columns` and `color_star`, which work over a sparsity pattern. There is nothing that looks at the plan's steps themselves and groups those that compute the same thing modulo their inputs. The lowering path wants that grouping. It needs to build a looped single-point program, and to do that it must know which steps form templates and which steps head each instance. So I am declaring a search over a span of `StepShape` plus the root positions. It returns a `Repetition` and includes the new repetition header.

The contract matters more than the body here. Any value read from outside an instance has to be that instance's head. That means a step read by several instances, a step read by a root, or a step read by a long accumulation becomes a head of its own. Accumulations deeper than a few terms stay in the remainder, in their original order. Otherwise reassociating a sum would change the bits. The search has to run in time and memory linear in the steps, because it runs on every lowering above the small-plan threshold. Tests should pin down bit-for-bit agreement with the node sweep, at one point and in batches around the lane width. They should also check that chains stay in order and that plans with no repetition are left alone.